RestoreFromBackup and ImportLots both begin with the same preamble before writing the ledger. When the file is read-only it shows a message, and otherwise it settles the lot's pending changes, stopping if they are refused. Keeping two copies invites drift, so both commands should share one step that behaves identically.

Right now RestoreFromBackup and ImportLots each open their command body with the same sequence. If rs.readOnly() is true, it shows a command-specific exclamation message with an Ok button and returns. Otherwise it calls rs.Leave(kActAddNew), treats an Error whose number() is kErrCancelled as a quiet stop, because the field rules have already shown their message, and rethrows anything else so command() deals with it. Only the message text differs. I'll move this into a private member of frmStocks that takes the cantWrite text and returns false for either stop. Each caller then returns when it gets false. Passing the message in lets each command keep its own wording.

Other errors still have to propagate up to command(), so the helper must rethrow them rather than swallow them. I'll also declare it in the header with a comment that spells out the contract.

A test should check that in read-only mode the message appears and Leave is never called. It should also check that a cancelled Leave stops without a second message, and that other errors still reach command's handler.